Every save of a partial download rewrites LastModifiedTime, LastRetryTime and the downloadInProgress mark in the registry, even when nothing has changed. Each registry write rewrites the hive durably, so a long download with many saves produces a lot of needless disk churn. A save should write only what has actually changed. The in-progress bookkeeping must still let a later run tell a live download from a mark older than 90 minutes, and PartialFileSize must still be written every save.

Today ProcessDownloadedBuffer writes, on every save, LastModifiedTime, a fresh LastRetryTime, the downloadInProgress mark when keepInProgress is set, and then PartialFileSize, which it writes last on purpose. Only PartialFileSize changes every save. Last-Modified and the mark stay the same for the whole attempt. The retry time only has to show that the mark is younger than kInProgressMarkLifetimeMs (90 minutes). I'll keep two members on the handler. The first is stateRecorded_, meaning this attempt's Last-Modified and mark are already stored. The second is lastRetryWrittenMs_. With them, Last-Modified and the mark are written once per attempt, and LastRetryTime is refreshed only when a new constant, kRetryTimeRefreshMs (one minute), has passed. I chose a time throttle over writing the retry time only once because a very long download would otherwise age its own mark past the 90-minute threshold.

The closing save (keepInProgress false) must still write LastRetryTime, because it counts the retry. After that save stateRecorded_ goes back to false, so a new attempt writes everything again. CleanFileAndRegistry deletes the keys, so it also has to reset stateRecorded_, or a later save would skip rewriting entries that no longer exist. PartialFileSize keeps being written last on every save. Tests should check that the mark appears on the first save and not before it, that PartialFileSize follows each save, and that the closing save records the retry time.